When orvanel-cli reads a capture file, it falls behind the live mode. It always prints every row and can only print plain output. It cannot leave a metrics file behind for monitoring. It also accepts a `--save-last` directory that does not exist, or is a plain file, and the problem only appears once packets are being saved.

Reading a file should honour `--quiet`, `--format` and `--metrics-file` the same way live capture does. A bad `--save-last` directory should be refused up front with a clear message, before any work starts. Scripts and dashboards can then treat both modes alike.

Today the file-reading path in main builds `cli::CliRows` straight onto stdout. It calls `cli::PrintCounters(stdout, counters)` with no format. It passes `options.saveDirectory` to `LastPacketFiles` without looking at it first. The parsed options now carry `quiet`, `format` and `metricsFile`, but this path ignores all three. The live path already uses the format and starts a `MetricsFile` from a shared `MetricsText` builder, so the file path is the odd one out.

I'll reuse the same pieces rather than write a second metrics writer. `cli::CaptureLabels` takes address, interface, src and dst. A capture file has no local address or interface, so I pass empty strings for those two and the real `srcFilter` and `dstFilter`. There are no kernel drops when reading a file, so the drops argument to `MetricsText` is 0.

The lambda captures `counters` and `rows` by reference, so it must be built after both exist. `Start` runs before `CaptureThreadProc`, and a failure there returns `kBadInput` through `Fail`. `Finish` runs after `rows.Finish()`, so the last snapshot reflects the final counts. For `--quiet`, I hand `CliRows` a null stream instead of stdout, and the counters are still printed. Since a `std::string error` now sits in scope, the optional returned by `rows.Finish()` gets a different name (`written`) to avoid shadowing.

For `--save-last`, I check the directory right after the `--list-addresses` early return and before anything is opened. I use `std::filesystem::status` with an error_code so it never throws. A missing path says "no such directory", and an existing non-directory says "not a directory". One thing to watch is that a status failure for other reasons, such as permissions, probably also lands in the "no such directory" message. I'll accept that for now. Whether `--metrics-listen` should be turned away or ignored when reading a file still needs a look in the option handling, because this path never opens a server.

Tests should pin down several things:
- a missing directory and a regular file given to `--save-last` each exit with code 2 and print their message before any output;
- `--quiet` prints no rows but still prints the counters;
- `--format json` reaches both the rows and the counters;
- a `--metrics-file` run leaves a file whose labels carry the src/dst filters with empty address and interface, and whose drops value is zero;
- a metrics file in an unwritable place fails before capture begins.